While slow scrolling is running, any key press stops it, so the scroll speed cannot be changed without restarting. "+", "-" and the digit keys should adjust the speed of an active slow scroll. Other keys should still stop it, so the user can tune the scroll while reading.

Today keyPressEvent stops slowScroll_ unconditionally before mapping the key, and the editing layer has no way to see or change the slow-scroll timer. The speed-key handling belongs in the editor logic, which is probably where "+", "-" and digits are best interpreted, so I give the editor hooks to query the timer: slowScrollMs, which returns the interval or 0 when the timer is inactive, plus setSlowScrollMs and stopSlowScroll. The widget wires these up in the constructor right after creating ViewEditing, so the editor owns the policy and the widget keeps the QTimer.

In keyPressEvent, when the timer is active and the key produces text, I pass it to typeKey. If typeKey doesn't accept it, I stop the scroll and return, so that key press is used up instead of being typed. Keys without text, such as arrows, still take the old path: stop, then normal dispatch. I still need to check that typeKey really uses the hooks for speed keys and reports false for other keys. Tests should cover that "+" changes the interval while the scroll keeps running, that a letter stops it without inserting anything, and that an arrow both stops it and moves.